In the print preview, showing a page deep into a large spellbook is slow, and every repaint of the preview box repeats the cost. To reach page n, the preview paints every spell page before it onto the box and then wipes it, so the last page of a big book costs painting the whole book each time. Counting the pages when the preview opens also paints everything onto the measuring canvas. Any spell page should be as cheap to show as laying out the pages before it, with nothing painted but the page itself. Each page must still look exactly as it does today: same text, positions, fonts and lines.

Today `Apercu::DessinePage` builds a `PageDeDessin` straight on the box's canvas and runs the spellbook or priest drawing from its start. `PaginationApercu::NouvellePage` lets the drawing go on past each break while `SousPage + 2 < PageCourante`. At each of those breaks the box is wiped and the next page is drawn on top. The break that ends the page shown returns false and stops it. `CompteLesPages` runs the same drawing on the measuring canvas and just counts breaks. So every spell page before the one shown is really painted: every cell, every line, every struck-out row. The work of one paint grows with the page number. For the last page of a book with thousands of spells a level, that is the whole book, on every paint of the box.

The layout itself cannot be skipped. Where page n begins depends on every row height before it, and wrapped names make those heights differ. What can go is the painting. I'll put a thin canvas between the drawing and the real one. Font choice, pen and brush colours, and both text measures always pass through, so the layout stays exactly as when shown. `Rectangle`, `Ecrit` and `LigneA` pass through only while a `Visible` flag is set. A hidden `LigneA` still has to move the pen, so it becomes a `DeplaceA` on the canvas beneath. Otherwise a line drawn later from the current position would start at the wrong point. Colours must pass through even while hidden, so the state is right when the shown page begins.

The pagination needs to hold this canvas. When a break brings `SousPage + 2` up to `PageCourante`, it turns `Visible` on. In `DessinePage` the flag starts on only if the first sub-page is already the one shown. That covers page 3 for mage books, and the first priest page, where `SousPage` starts at `PagesMage + 1`. The sheet and possessions pages keep drawing straight on the canvas. Counting wraps the measuring canvas with the flag always off. I could have taught the spell-drawing code about hidden pages, or remembered where each page starts. But the first spreads the concern through every drawing routine, and the second goes stale whenever the data or fonts change. The wrapper keeps the layout code untouched and identical by construction.

One subtlety is the wipe that starts a new page. Today it reaches the box at every break. Hidden, it is dropped, which is fine since nothing hidden was painted. But the wipe at the start of the shown page must reach the box. So `Visible` has to be set inside `NouvellePage` before the page's clearing rectangle is issued. I still need to check that in `PageDeDessin`'s break handling.

Hiding the painting is not enough on its own. `DessineTable` takes a full list of rows, so every row of every level is built even when drawing stops early. It should take rows one at a time from a callback, so rows past the shown page are never built. Re-laying out hidden pages also measures the same words again and again, and switches between plain and struck-out fonts at each failed spell. So `CanevasPeintre` should probably keep metrics and measured widths per font, not only for the current one. A benchmark that draws the last spellbook page should then show time growing in proportion to the number of spells.

The test should open a big book with 120 spells a level at three levels. It should use names that wrap and rolls that fail, so rows differ in height and the fonts alternate. It should also draw the whole book once with every break recorded. The preview must count the same number of mage pages as the recording. For each page n, the traces left on the box since its last full clear must equal page n of the recording. That covers positions, fonts and lines, and `SousPage` should equal n afterwards.